The Python `decode` and `check` functions in the `_metricstypes` module cannot be told to reject input that leaves out members of the target type. Today a record with missing fields decodes without complaint. Callers who validate metrics payloads need a way to have absent members reported as errors, so a malformed record fails at the boundary and does not slip through with defaults. Both functions should accept a keyword-only `strict` option, off by default, so that existing callers see no change.

Both `decode` and `check` build their options through `readingOf`. It validates the record pointer, then returns a `Reading` made from the record string and `decodeOptions(ignoreUnknown, maxElements)`. Nothing on this path lets Python ask for every member to be present. The options struct already seems to carry a `requireAllMembers` field, so the native decoder can probably enforce this already. The Python surface just never sets the field.

I'll add a `strict` parameter to `readingOf`, defaulting to false so any other callers in this file keep compiling and behaving the same. I'll build the `Reading` as a local, set `reading.options.requireAllMembers = strict`, and return it. I could instead grow `decodeOptions` to take the flag, but that helper may have other users. Keeping the new setting in `readingOf` touches less code.

Both the `decode` and `check` lambdas get a `bool strict` parameter, which they forward. In the bindings it is registered after `max_elements` as `py::arg("strict") = false`. It lives inside the existing `py::kw_only()` section, so positional calls are unaffected. The lambda's parameter order has to match the `py::arg` order exactly, or pybind11 will bind the wrong values. It's worth checking whether a `.pyi` stub or documentation lists these signatures and needs the new keyword.

Tests should cover several cases:
- A record missing a member decodes fine by default and with `strict=False`.
- The same record raises under `strict=True`, through both `decode` and `check`.
- A complete record passes under strict.
- `strict` combines cleanly with `ignore_unknown=True`, which governs extra members, a separate concern.
- Passing `strict` positionally is rejected.